The page calls several commands that the native command table does not route yet. These are the draws calendar and day summary, the current draw status, the risk-split preview, and the session CSV export and import with their save/open file dialogs. Today those calls find no handler, so the history calendar, the draw banner, the risk split panel and the import/export buttons do nothing useful. Wire these commands in under the names the page already uses. They should follow the same argument checking, error shapes and locking rules as the existing commands, so the page works end to end.

The command table currently routes settings, history, session snapshots, monthly profit/loss, zodiac text and the version and storage commands. The page also expects cmd_list_history_dates, cmd_get_day_summary, cmd_get_draw_status, cmd_preview_risk_split, cmd_export_csv, cmd_import_csv, cmd_open_csv_for_export and cmd_open_csv_for_import. The domain code for draws and CSV probably exists now: history_calendar, draw_status, risk_split, csv export/import, and csv_dialogs. What is missing is the glue that reads the payload, takes the right state and answers. There is also run_task, a helper that moves the request into a spawned task. Nothing uses it yet, which is why it carries [[maybe_unused]].

Most of the new handlers fit the existing pattern. The calendar reads fromUnix and toUnix with args::unix_seconds. The day summary reads a date text and the current time through state_now. Both go through run_query with the draws writers, which keeps error mapping consistent with cmd_get_month_profit_loss. The draw status is different. The draw worker may be fetching, so I only take the managed SharedDrawStatus, copy current() under its own lock, and resolve. It must never wait on the fetch or the database. The risk split takes an "args" record. I'll write a read_risk_split_args reader with args::Record and args::Fields for sessionId and exposureCapital. It rejects with the usual command_error_to_rejection mapping.

The CSV commands need care around paths. Export must only write to a path that the save dialog granted. The page should not be able to overwrite an arbitrary file, so I check csv_dialogs::export_granted first and reject with UnauthorizedPath and the refusal message. Import is different in shape. A refused import still resolves with an ImportResult carrying the UnauthorizedPath code and message. It does not reject, because the page reads import outcomes from the result body, as the import tests' reply helper suggests. take_import_grant consumes the grant. Its lock has to be released before with_db takes the database lock, so the two are never held together. After a real, non-dry import I remove the staged copy. A dry run keeps the copy so the follow-up apply can use the same path. Both CSV handlers capture the context and path roots before entering the database closure.

The dialog commands block on a native file picker, so they must not run on the dispatch path. That is what run_task is for, and using it lets me drop [[maybe_unused]]. Inside the task I read the optional defaultFileName and fetch AppState and FileDialogs. I answer with the granted path as a JSON string, dumped with the replace error handler so an odd filename cannot throw. Errors reject as usual. A small reject_command_error helper keeps those call sites short.

Beyond the handlers, the includes for the draws, csv, csv_dialogs and shell dialogs headers are needed. All eight entries go into k_table next to their neighbours so the page's ordering stays readable. SharedDrawStatus and FileDialogs have to be registered as managed state under those exact names. That still needs a look where the app state is set up.

Tests should pin down these behaviours. An export to an ungranted path is rejected with UnauthorizedPath and writes nothing. An import without a grant resolves with that code and leaves the database unchanged. A dry run leaves the grant usable while a real import consumes it. Draw status answers while a fetch is in flight. The calendar and day summary round-trip through the command table over a large history. Bad arguments such as a missing date or a malformed args record reject with the standard argument error.